The spline's pieces are about to move into large-page storage, so they will no longer be a plain std::vector of SplineSegment. This test file's helper that compares two piece sequences only accepts that vector type, so it will stop compiling against the spline's pieces. The comparison should work on any contiguous run of pieces.

Today expect_pieces takes two const std::vector<SplineSegment>& and compares size, then each piece's a, b, c, d and x_start bit for bit through SameBits. In the header, the segments member of CubicSplineCore is becoming SplineSegments, a vector with detail::LargePageAllocator. A vector with a different allocator is a different type, so passing m.segments to this helper would no longer bind. The same change is going into the flat helper in another test file.

I could make the helper a template over the vector type, or overload it for both types. A std::span<const SplineSegment> is simpler. It accepts both the plain vectors the reference builds and the large-page vector without copying. It also keeps working if the storage changes again. The body only uses size() and operator[], which span provides, so nothing else in the helper changes. I add an include of <span>. The existing callers should compile unchanged, because a vector converts to span implicitly. A test just has to keep comparing the fitted pieces with the reference, including at sizes that land in large pages.